When a printer is unplugged and plugged back in while handles on the old device are still open, opening the reconnected printer under the same path fails or reuses the dead device. New opens should reach the new device, and closing the stale handles must not disturb it.

Today `LibusbChannel::Open` looks up `claims[devicePath]`. If a claim already exists there, it reuses it, whichever `libusb_device` it was made for. After a replug the path stays the same, because it comes from the same serial. Any unclosed handle on the old device keeps the claim alive, so a new open gets the handle of the gone device. The destructor has a second problem: when the last old channel closes, it erases `claims[devicePath_]` blindly, which could drop a newer claim registered under the same path.

My fix is to compare `libusb_get_device(claim->handle)` with the device being opened and reset the map entry on a mismatch. Old channels keep their own `claim_` shared_ptr until their last close. In the destructor, I erase the entry only if it still holds this channel's claim. I prefer this to keying the map by device, because the path stays the lookup key and the fix stays small. A test should replug while the old control and bulk handles are open. It should check that the new control reads the device ID and that a write on the old handle fails. After the old handles close, a new bulk open must still succeed and the kernel driver must have been detached only once. Once everything closes, the driver should be bound again.